The test for an unusable calibration entry builds its settings file inline from a hand-written string instead of going through the shared test helper. Its comment also calls the behaviour "the mended fault", which reads as history rather than a description. Both should be tidied so the test stays consistent with the other tests.

Today unusableCalibration writes its own ini text: an "[Indstillinger]" section with a "DiameterKalibrering=" line holding the stored value, passed to SkrivIni. If the section or key name ever changes, this copy drifts from wherever else the same file shape is built. I'll use a helper in vesparo::test, IniMedKalibrering, taking the raw stored bytes. If it doesn't already exist I need to add it to the shared test utilities next to MessageCatcher. It has to produce exactly the same text so the "letters" row and the other rows still exercise the same parse path.

The comment above unusableCalibration_data currently frames the behaviour as a repair ("The mended fault… no longer ends the program"). I'm rewriting it to state the behaviour plainly. The program does not exit, the user gets one message, the hole uses the default scale, and the entry stays untouched. The test's expectations themselves don't change. A similar wording cleanup in BeregnTab's comment goes along with this.